Some test and source files no longer match the project's clang-format style. Line wrapping, include order and comment alignment drift from what the formatter produces, so a format check fails or creates noise. Reformat them so the check passes cleanly and whitespace churn stays out of future reviews.

In TestSupportHelp::builtHelpFileObjects the range-for over the help file names currently breaks right after the colon and puts the braced list on its own lines with a hanging indent. The formatter wants the list to start on the same line as the for and then wrap under the opening brace. The list itself stays the same, the same ten names in the same order, so the loop reads the same objects from the CHM archive. The test already covers the behaviour, and running it again only needs to confirm it still passes.

Other files drift in the same way. There is the posix_spawn ternary in IsolatedCall::RunWith, include lines that sit out of alphabetical order, a trailing comment with extra spaces, and a QVERIFY call that runs past the column limit. I run clang-format over these files and do not fix them by hand, so the output matches what the check expects. Nothing needs a code review past confirming that whitespace and ordering are the only changes.